The insert tests for 3DS and MD2 files, and the native insert tests, each carry their own private copies of small helpers. One lists group ids in order, one compares two points exactly, and one puts the program's model host in force for a test's lifetime. The id lister is written out identically in at least two test files, and the other two repeat what the shared test support already offers or should offer. I want these tests to use one shared set of helpers, so a fix or change to a helper happens in one place and new test files do not copy them yet again.

Today the 3DS/MD2 insert test file defines these three helpers, among others, in its anonymous namespace. `Ids` walks a `CadGroupArray` and collects each group's `id` into a `std::vector<int>`. `Eq` compares two `Point3` values field by field with exact `==`. `AppHostInForce` owns an `AppModelHost` and calls `SetModelHost` on it in its constructor and with `nullptr` in its destructor, so the message boxes the readers raise reach the scripted modal handling. The native insert test file has a byte-for-byte copy of `Ids`. Nothing in these helpers is specific to either file; they are just test plumbing that was copied by hand.

The cause is that the shared support headers don't offer an id lister, so each test file wrote its own. The point comparison and the host guard have shared counterparts. The model tests' `test_support.h` provides `Same` for points, and the document support header provides `kvtest::ProgramHost`, which puts the program's host in force the same way. I still need to check that `ProgramHost` installs and clears the host on entry and exit just as `AppHostInForce` did. I also need to check that `Same` is an exact comparison and not a tolerant one, because the MD2 expectations compare negated normal table entries and translated vertices and must not loosen.

For the id lister, I'll add `GroupIds` to the file-support header in `kvtest`, next to `CountLines`. Both insert test files already include that header and pull helpers from it with using-declarations. It has the same body as the local `Ids`, with a comment that it lists group ids in order so they compare in one expectation. I'll also update the header's opening comment so it mentions listing group ids. I considered putting it in the model test support instead, since it is about `CadGroupArray`. But the file command tests are the ones that use it, and they already depend on the file-support header, so the native insert tests need no new include.

In this file I'll drop the include of `mainwin/app_host.h`, since `AppModelHost` is no longer named here. I'll include `support/document_support.h` for `ProgramHost` and `../model/test_support.h` for `Same`, and add `using kvtest::GroupIds`. Each `AppHostInForce host;` becomes `kvtest::ProgramHost host;` with a short comment saying why the host is needed. Every `Ids(...)` becomes `GroupIds(...)` and every `Eq(...)` becomes `Same(...)`. In the native insert file I'll delete its `Ids` and switch its calls too. `Same` is called unqualified, so it has to resolve from that header without a using-declaration. I'll confirm it compiles against the brace-initialised `Point3` arguments such as `{12, 0, 0}`, as `Eq` did.

There are two edge cases. First, a local name could clash with the shared helper. Removing the local `Ids` and `Eq` entirely avoids any overload ambiguity with the `kvtest` versions. Second, the lifetime of the host guard matters. The tests declare it first so it outlives the `Driver`, and that ordering stays as it is.

No expectation changes. The same id vectors, `{300, 301, 302}` and `{300, 301}` here and `{301}`, `{300}` and similar in the native tests, stay as they are, and so do the vertex, normal and snap-line positions. The check is that all the insert tests still pass unchanged. That shows the shared helpers behave exactly like the ones they replace, including reader boxes still reaching the script in the 3DS cancel and refusal test.